When a run is killed in the middle of saving an image, the hidden temporary file beside the output stays there for good, because nothing recognises it as leftover. Saving should name its temporary files so that a later run clears such leftovers.

Right now WriteReplacing builds a ".name.XXXXXX" template in the target's folder and hands it to mkostemp with O_CLOEXEC. A long name is cut short so that the temporary name still fits. The name is random and tied to the target, so it is only removed on the failure paths inside the save. If the process dies between creating the file and the rename, the file is orphaned. Part-file naming already lives in batch/part_files.h, and that is probably where the cleanup of leftovers is keyed. So I take the name from NewTemporaryFileName() instead of inventing another scheme.

That name no longer carries mkostemp's random suffix, so I open it myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If I get EEXIST, I try again, making up to 100 attempts in all, to skip names that an earlier process with the same id left behind. Any other error ends the loop and errno stays intact for WriteFailure. FolderOf keeps the file in the target's directory, so the rename stays on the same filesystem. The header comment on SaveImage needs to point at part_files.h. Tests should check two things: the temporary name matches what the cleanup recognises, and a pre-existing file under that name gets skipped rather than overwritten.